Some test and source files drift from the project's formatter style. Lines run past the column limit, and stream operators and continuations sit at inconsistent indents. The formatter's check flags them. They need to come back into line so the check passes and future changes produce clean, reviewable diffs.

In the catalog-events test, the "wishlist" row has a `Wishlist::add` call written on one line that runs past the column limit. The closing `})` of its lambda is also followed by a `<< QStringList{...}` whose continuation is indented by hand rather than the way the formatter aligns the other stream chains in the `_data` functions. Nothing about behaviour is wrong. The issue is only that running the formatter rewrites these lines, so any unrelated edit nearby drags in layout noise.

I'd rather apply the formatter's own output than hand-tune the indents. A hand fix would just be undone on the next run. So I break the `add` call after the `=`, and I put the `QStringList` chain where the formatter aligns it under the `<<` of `QTest::newRow`. The same pass touches other files, such as the statistics dialog test, the statistics source and the collection statistics test. All of it is layout only, with tokens unchanged. The existing data-driven test should still pass with identical rows, so no new test is needed. The formatter check staying clean is the real measure.